Generating receivables or card instalments for a sale can split a stale total. The sale is read before its row is locked, so an item another terminal adds meanwhile is left out. Generation should use the sale as it stands once locked, so the instalments cover the real total.

The command driver's main reads the sale through parcelas.LerVenda(codigo) and passes that snapshot to GerarContasReceber or GerarParcelasCartao. Inside, the row is locked only afterwards, and total, form of payment and customer come from the snapshot. If another terminal adds an item between the read and the lock, the rows divide the old TOTAL_NF. The fix is for the generators to take the sale code and read the sale themselves after travarVenda. Patching the driver to re-read just before the call would still leave the gap open, so the read has to happen inside the lock.

Every caller passing a TVendaParcelas has to switch to the code. That covers this driver, the tests, and probably UI callers, which still need a look. The tests should pin down that a change stored in VENDAS (zero or negative total, null form or customer) yields the existing message. A refusal because the sale is no longer a draft sets SomenteLeitura, while those validation messages leave it false.